In the page options dialog, clearing a margin or the column gap field does not work as a user would expect: the empty text goes through the normal number reading and probably comes back as a conversion error on that field. An emptied field should instead mean "use the printer's own margins", which is expressed as all four margins and the column gap being 0.

Today rpReadPageOptions walks the four margins, setting `field` before each so a failure can be reported with the field's caption. It passes every text to ReadPixels, which scales through ReadScaled by 18.0 / 5. Columns goes through ReadWholeNumber and the column gap through ReadPixels. An empty margin is handled like any other text, so I expect it throws ErpConversionError and the user gets an error naming that field, when they only meant to drop the margins. I treat text that is empty after trimming as emptied, so whitespace counts too. I skip reading such a field and remember that one was emptied. After the gap is handled I zero all four margins and the gap together. I zero all five, not just the emptied one, because 0 means the printer's own margins. A page with one margin of 0 and the others set would be a mixed, misleading state, so emptying any of them gives all of them up.

Non-empty fields are still read in the loop. An unconvertible one still throws and is reported with its caption before any zeroing, even if another field is empty. Columns is untouched, so an empty Columns still goes to ReadWholeNumber as before. Tests should cover these cases: one margin emptied with valid others gives all margins and the gap as 0; an empty or whitespace-only gap does the same; a bad margin next to an empty one still reports the bad field; and all fields filled behaves as it does now.